The program keeps its data only in data files inside its folder, so several workstations cannot work on the same data. We want to be able to point a program folder at a shared PostgreSQL server through settings placed in that folder. The rest of the program should then open tables, run statements and read query results exactly as it does with files, with no caller changes. Failures should still come back as readable text naming where things went wrong. The lock-wait setting should apply on the server too. Folders without such settings must behave as before.

Right now `Database::open` always builds a SQLite `Connection` from the folder and file name. `openTable`, `exec` and `query` all go through `conn_`. When it is missing, they report `missingFileText(fileName_)`. Nothing in this class can reach a server, so every caller is tied to local files.

I want to keep `Database` as the single entry point and branch inside it. A separate server class or a subclass would make every caller choose, and the point is that callers stay unchanged. In `open`, after `close()`, I check whether the folder carries server settings and read them. Then I open a `PgConnection` named after the data file's complete base name, lowercased, which probably selects that file's schema on the server. `isOpen` becomes true for either connection. `close` resets the server connection and the server-folder flag along with `conn_`.

Error text needs care. If the folder is a server folder but the open failed, `openTable` must not overwrite the open's error with the missing-file text. So I remember that the folder is a server folder and simply return nullptr. If `pgschema::describe` finds no table and leaves no error, I write my own message naming the table and `server_->place()`. `exec` and `query` report "Грешка в %1: %2" with the place and the server's detail. Statements are written with SQLite's `?` placeholders, so they go through `questionMarksToServer` before reaching the server. `setBusyWait` also has to forward the wait to `PgConnection::setLockWait`, so other workstations' locks are waited on just as busy files are.

Other parts have to move with this. `Recordset` needs a private constructor that wraps a `PgRecordset`, plus a member that delegates to it. The rowid-based membership and stepping logic in the SQLite recordset is being pulled into a shared `SetRows`, so both engines define the set the same way. The write-group class next to `Recordset` gets its own server connection member. In the test support, `OtherProgram` opens an independent server connection with `openOwn` when the folder has server settings, so it acts like another workstation.

The tests should run each database suite on both engines, named ".../Files" and ".../Server", against a test PostgreSQL cluster. They should pin down several things. A missing table gives the table-and-place message. A failed server open keeps its own error through `openTable`. `exec` and `query` with `?` placeholders behave the same on both engines. Writes from another workstation are seen, and waits follow the busy-wait setting. After `close`, a folder without settings falls back to files.